The source tree's formatting is inconsistent. Some files attach references to the parameter name (`const QString &x`), others to the type (`const QString& x`). Lines run well past the usual width, for example the icon-shape probe table and the long chained pixmap conversion in the icon test. Trailing comments and wrapped signatures are aligned differently from file to file. The project should follow one uniform style across tests and headers, with no change in behaviour. This makes diffs in future reviews about substance rather than whitespace.

In the icon test, several constructs are laid out in ways that no single style explains. `iconImage` chains `Theme::icon(...).pixmap(...).toImage().convertToFormat(...)` on one very long line. The `named` helper puts its template header on a line of its own, while other code tends to keep short declarations compact. The `kindsPaintTheirShapes` probe table packs two to three `{Icon::..., x, y, ink}` entries per line with irregular breaks. The `QVERIFY2` message wraps wherever it happened to overflow. The `names` array in the gallery test breaks at arbitrary points. None of this is wrong, but it shows the code was laid out by hand, and the neighbouring sources confirm it. The calendar and parse headers write `const QByteArray &bytes`, the uptime headers write `const QString& id`, and the column limit differs between files.

The cause is simply that no shared formatting rule is enforced. I want every file to look as a formatter would leave it: references and pointers bound to the type, a column limit of roughly 120 characters, and consecutive trailing comments aligned one space after the longest declaration. The uptime key declarations currently pad their comments to a wider column than needed, which shows that alignment was done by eye.

I prefer to run a formatter over the whole tree rather than fix the worst lines by hand. Hand edits would reintroduce drift the next time someone touches a file. The probe table shows why. A person would likely keep the grouped layout "one kind per line", but a formatter cannot reason about that grouping. Once the list overflows, it puts one brace-initialised entry per line, aligned under the opening brace. I accept that. The comment above the table already explains its purpose, and one entry per line makes future probe edits diff cleanly. The `names` array becomes a column-aligned grid, which reads well enough. The chained call in `iconImage` breaks before each `.` member access, which makes the conversion steps easy to scan.

The main edge case is making sure nothing semantic moves. The probe table must keep exactly the same entries in the same order: the kinds, the fractional coordinates and the ink flags. Each `QVERIFY2` must keep its condition and its message text. The `names` array must keep its 17 strings in order, because the gallery labels rows from it. `struct Probe` being split onto several lines changes nothing. Rewrapped declarations such as `uptimeGrid` and `grid` in the headers, and the test helpers, must keep their parameter lists identical, default arguments included, such as `type = QStringLiteral("nvr")`.

Beyond this file, the same pass has to cover the native probe tests, the parse, calendar and uptime headers, and probably every other source, so the whole tree converges at once. Whether a checked-in formatter configuration already exists, and whether CI should check formatting, still needs a look. Without some enforcement the tree will drift again.

For verification, the existing tests are the real guard. The icon tests, native probe tests and calendar tests should build and pass with no expectation changed. A whitespace-insensitive comparison of each file before and after should show only layout differences. If a format check is added to the build, it would pin the style going forward by failing on any file the formatter would still rewrite.